The growable array cannot sit in records that must be plain data: its default member initializers make it non-trivial. Records holding one should be clearable to zero and brace-initialized, with the all-zero state simply meaning an empty array.

Today bzArray gives data, count and capacity default member initializers (nullptr and 0). That makes its default constructor non-trivial, so any record embedding an array stops being a trivial type, even though the array itself only asserts that T is trivially copyable. Reserve and the rest already treat a null data pointer with zero count and capacity as empty. So I can drop the initializers and document that an all-zero array, from {} or inside a cleared record, is empty. I prefer that to keeping the initializers and working around them in each containing record.

The cost is that a bare local declaration without {} now leaves the members indeterminate. I still need to check every declaration of a bzArray and add {} or a clear where one is missing. A test should pin down that the type is trivial, that a {} array reports count 0, and that it grows correctly from that state.